The main form's message handler writes "copy … ms" and "postinstall … ms" timing lines to stderr every time the copy and post-install steps run. These look like leftover debugging. The installer should run those steps without printing timing noise, and the handler should read as plainly as its neighbours.

Right now TMainForm::HandleMessage wraps steps_.copy->Run for StartCopyMessage in a brace block. That block takes GetTickCount before the call and fprintf's the elapsed milliseconds to stderr afterwards. The CopyFinishedMessage branch does the same around steps_.postInstall->Run. That is the only reason the file pulls in <cstdio>, and it sits above the file's own header include. The timing has no place in shipped code. In a GUI launcher stderr is probably not even attached, and the measurements only clutter control flow that the comments describe carefully.

I'm stripping the timing back to the bare calls and dropping the <cstdio> include. I'm not moving the measurement somewhere else, because nothing needs it. The control flow must stay exactly the same. A StartCopyMessage that arrives after CloseConfirmed still does nothing. Post-install still runs only when the close is unconfirmed, and the recheck of run_.CloseConfirmed before setting finalReached_ and showing the final step stays. An exception from postInstall->Run still propagates to the top-level handler. No test needs to change; existing tests of this handler should still pass.